Each JSON line is built by hand-summing a guessed size from per-kind maximum constants and then appending into a reserved string, checking every tile as it goes. Callers compute that guess separately from the code that writes, so the two can drift apart. A bad tile partway through a list also leaves a half-written line behind a failure flag. The number path uses a fixed 11-byte buffer for any integer type. I want the size bound and the validity check to come from the same description of the line as the writing, so the writing itself can run without checks.

Today `LineWriter` owns a `std::string` reserved to `max(expected_size, kLineReserve)`. Callers work out `expected_size` themselves from `kMaxQuotedTileSize`, `kMaxU8Size`, `kMaxI32Size` and `kMaxBoolSize`. Each append goes through `std::string`. `tile` and `tiles` call `known`, which sets `failed_` and stops early on an out-of-range index. In `tiles` that early return leaves an open bracket and a partial list in the buffer. `number` formats into an `std::array<char, kMaxI32Size>` whatever integral type it is given. That is enough for 32-bit and smaller, but a value of a wider type that needs more than 11 characters would make `to_chars` fail, and the code would append the whole buffer regardless.

The real weakness is that the size estimate and the writing are two separate pieces of knowledge. I want one sequence of calls, raw, number, boolean, tile, tiles, numbers and string, run first against a sizing object and then against a writer with the same method names. `LineSize` adds up an upper bound for each value and records validity: a tile index at or above `Tile::kCount`, or text that `escaped_size` rejects, clears `valid_`. `LineCursor` then writes into a caller-provided buffer of `total()` bytes with plain `memcpy` and no per-value checks, apart from asserts. The bound cannot drift from the writing because both follow the same calls. Callers probably template the event-to-line code over the sink type. I considered keeping `LineWriter` and adding a pre-check pass, but that still leaves the string growth and the split between the hand-summed constants and the writer.

Digit widths come from `kMaxDigits<T>`, which is `digits10 + 1`, plus one for signed types. That gives 11 for `int32_t` and 3 for `uint8_t`, which matches the old constants, and it is right for any integral type. Tiles use a fixed 6-byte slot. I fill every entry of `kQuotedTiles` with commas before writing the quote, name and quote, so a single six-byte copy is always correct. A lone tile copies six bytes and steps back to `quoted_size`. A list element keeps `quoted_size + 1`, so its comma stays, and the last comma is overwritten with `]`. Because the cursor always copies a full slot, the sizer has to charge six bytes per tile, not five. For a list, the bound is 2 plus six per element, and the writes reach at most 1 plus six per element, so the last full copy fits. The empty list is 2 bytes as `[]`. `numbers` charges digits plus one for each value and two brackets, which over-counts by one comma. `boolean` charges 5 for "false". The table loop replaces `std::ranges::copy` with a plain index loop, so `<algorithm>` goes away. `<string>` and `<utility>` go too because nothing owns a string any more.

The cursor reports where it ended through `position()`. The caller takes that minus the buffer start as the line length, which is usually below `total()`. `end_` exists only for the asserts, so it is marked `[[maybe_unused]]` for release builds.

Every call site of `LineWriter` has to change: build a `LineSize`, bail out if it is not `valid()`, allocate `total()` bytes (probably at least `kLineReserve`), write with `LineCursor`, then shrink to the real length. The removed `kMax*Size` constants and `fail`/`take` need hunting down wherever they were used. I'll update the `kLineReserve` comment too, since only start_kyoku and long names or ura lists go beyond it.

Tests should check that for every event kind the written length never exceeds `total()`, and that the output is byte-identical to before. They should cover every tile name alone and in lists, including red fives and the empty list, `INT32_MIN` and `INT32_MAX` in numbers, and strings with control bytes that need `\u00XX` and two-letter escapes. They should also check that an out-of-range tile, or text `escaped_size` rejects, makes `valid()` false.